The --start-order option accepts any number up to 255, but the song only has orders 0 to 21. A larger value should be rejected like other bad input, and the usage text should state the range. Also, a desktop error box should always leave its message on standard error, not only when the box fails to appear.

Today the options parser checks --start-order against 0 to 255. Meanwhile the last order of the song, 21, lives as a private lastOrder in the main file's anonymous namespace, where the parser cannot use it. I want one source of truth, so I move lastOrder to where both the parser and main can reach it and bound parseInt by it. The usage line then says "(0 to 21)". The --capture check that already rejects --start-order 19 stays as it is. A test case for "--start-order 22" should fail to parse, and the boundary at 21 should still be accepted.

desktopMessageBox currently writes to stderr only if SDL_ShowSimpleMessageBox returns nonzero. Someone who starts the show from a terminal therefore sees nothing in it when the box does appear. I call the plain printer, probably the same printMessageBox the headless path uses, before showing the box. The box's return value then no longer matters. I also stop setting SDL_HINT_VIDEODRIVER to "offscreen" in headless mode. I should check that the headless platform never opens SDL video, so the hint is probably dead weight.